When a date field gets a text value that is not a real "yyyy-mm-dd" date, the write silently stores an empty date instead. A typo or a wrong format then loses data without warning. Such text should be refused with an error, so bad input is caught rather than turned into a blank date.

Right now planDate sends text values through a local isoToDigits helper. That helper returns an empty string unless the text is exactly ten characters with dashes at positions 4 and 7, parses to a valid Date, and has a year of 100 or more. Any other text becomes "no date" and the write goes ahead. That is the silent loss. I want the same kind of text check to raise an error instead. A shared check in process/input_checks is the right home for it, because the settings endpoints also need to reject bad dates (startOfYear, endOfYear, lockDate) before they create or store anything. So I'm dropping the local helper and having planDate call process::requestDate(*s).toDigits().

I still need to look at how requestDate treats empty or blank text. Clearing a date with "" should probably keep working and not raise. It also needs to keep refusing two-digit years and non-ISO layouts the way isoToDigits did. Tests should cover these cases: a valid ISO date stores its digits; malformed, impossible, or year-below-100 text raises; empty text behaves as intended; and native date values are unaffected.